When a host builds the plug-in editor off the message thread, the editor counts itself ready too early. JUCE's VST3 client on Linux does this while the view is not yet attached. The parameter attachments' first synchronisation then arrives afterwards, on every opening, as if it were a change. The editor should become ready only once that initial sync has actually happened, whichever thread builds it.

Right now the constructor sets isReady to true at its end, after setSize and startTimerHz. On the message thread that is correct, because the attachments have already synced their controls by then. On another thread, the attachments queue their first sync onto the message thread instead. So the editor is marked ready before those queued updates run, and every opening posts their messages. I want the ready flag set only after the queue has drained past those syncs. The simplest way is to post the flag change itself with MessageManager::callAsync. It is queued after the attachments' posts, so it runs after them. I prefer that to guessing at a delay or checking the flag from the timer.

The editor can be destroyed before the callback runs, so the lambda holds a Component::SafePointer and checks it for null. The check for whether we are already on the message thread keeps the usual case synchronous. I'll put this in a private becomeReady and declare it in the header. A test should build the editor off the message thread and assert that nothing counts as a user change until the message loop has run the queued work.